The sample pager terminal settings still name a made-up phone number, 5551234, and the port /dev/ttyS0. A page on a test machine then fails with "ActiveX component can't create object". The sample should ship with no number and /dev/ttyUSB0, so a failed page reports the real cause, the missing serial device.

Today the settings test expects gvarGetSettings on the sample folder to return "5551234", "1200,e,7,1", "/dev/ttyS0" and "0". Other tests pin the same sample: the daemon settings call, the CLI settings show and get, and the call-by-name cases. The page tests expect the log to say "ActiveX component can't create object". Once the pager terminal actually opens its serial line, that failure text goes away. With the sample port set to /dev/ttyUSB0, which a test machine lacks, the logged reason becomes "serial line /dev/ttyUSB0: cannot be found". An empty Number avoids shipping a fake phone number as if it were real.

The sample QzNotes.ini itself probably needs the same edit. The line settings "1200,e,7,1" and HandShaking "0" stay as they are. In this test only the first expectation changes, and the pager settings rows are untouched. Every test that reads these values, plus the logged page-failure text, must move together, otherwise the suites disagree about the sample.